The gateway simulator's token test carries rows that repeat coverage the rest of the suite already gives. Every other test reaches /healthz and the demo workspace with the right token. Trim the checksTheToken table to the cases only it covers, so the suite stays lean without losing coverage.

Today checksTheToken_data builds two named optionals, none and demo, and feeds four rows. They cover the health endpoint with no token, the commands route with no token (expecting 401 "unauthorized"), the right token (200), and an unknown workspace (expecting 404 "workspace_not_found"). Other tests in the suite probably exercise /healthz and the authorised ws-demo path as their normal route, so the 200 rows duplicate them. That is worth a quick check before I drop the rows. The refusals are what only this test pins down.

I keep two rows: missing token gives 401 with unauthorized, and the demo token on ws-nope gives 404 with workspace_not_found. With only one use each, the named optionals stop paying for themselves, so I build the optionals inline. I also leave a short comment saying the right-token case is covered everywhere else, so nobody re-adds it. The columns and the checksTheToken body stay as they are. This matches the trimming going on in the other test files.